The data tree node interface can only hold 32-bit integers, and a node and its subtree cannot be turned into a byte string or rebuilt from one. User data needs 64-bit values and a way to persist a tree and reload it faithfully. A damaged saved string must be rejected without disturbing the node.

IZUDataNode today offers only PutInt/GetInt with LONG, and the node has no way to save its subtree. The implementation stores m_int and returns it straight from GetInt, so a wider value needs explicit handling. I'll add PutInt64/GetInt64 at the end of the interface so existing slots keep their order. GetInt of a value outside LONG gives 0 and DISP_E_OVERFLOW rather than truncating silently. Both widths still report kZUDataValueInt. SaveToString returns a narrow byte string in a BSTR built with SysAllocStringByteLen, with the length from SysStringByteLen and freed by the caller. LoadFromString takes a pointer and a length instead of a BSTR so callers can pass plain bytes.

Loading parses into a fresh node first and swaps its contents in only on success. A bad string then gives E_INVALIDARG and leaves the node as it was. The parser has to refuse every truncation, a length past the end, an unknown tag, trailing bytes, a huge child count, and nesting past kMaxDepth (100). Tests should check a round trip of a large negative 64-bit value and UTF-8 names and text containing braces and colons. They should also check that saving again gives identical bytes, that each kind of damaged input is refused, and that the node keeps its contents afterwards.